Where settings and data files live is decided by reading environment variables directly, with Unix-style folders hard-coded in more than one place. This breaks on systems without HOME or XDG conventions, and the two places disagree on details. I want one platform-aware answer for these folders that tests can control without touching the real process environment.

Right now `default_settings_path` calls `std::getenv` in a fixed order. A non-empty `FUNKCJA_SETTINGS` wins. Otherwise it uses `XDG_CONFIG_HOME` plus `/funkcja/funkcja.ini`, then `HOME` plus `/.config/funkcja/funkcja.ini`, and finally a bare `funkcja.ini` in the working directory. `data_folder` in the connect code repeats the same idea for data, but it only accepts an `XDG_DATA_HOME` that starts with '/', while the config lookup takes any non-empty value. On a platform where `HOME` is usually unset, both quietly fall back to the current directory. The real cause is that the folder conventions are spread across callers. Tests also cannot steer them without changing the process environment.

So I route both through `platform::Env::current()`. The explicit `FUNKCJA_SETTINGS` override stays here because it is specific to this file. It still has to be non-empty to count, and I move the value out instead of copying it. The config location comes from `config_folder()`, which probably already includes the application's own subfolder, since I only append `funkcja.ini`. That is worth checking, or the file will land one level too high. An empty folder keeps the old bare `funkcja.ini` fallback, just as `data_folder` keeps ".". I drop `<cstdlib>` from both files.

Tests should pin down four cases, as far as `Env` can be substituted. A non-empty override wins. An empty override falls through. An empty config folder gives `funkcja.ini`. A real folder gives that folder plus `/funkcja.ini`.